Laying out printed log-list pages takes a page size and a resolution as two separate arguments. Every caller has to repeat the pair, and nothing keeps a size from being matched with the wrong dots-per-inch. The size and resolution of the printable page should travel together as one value. The call sites in the print tests, the window picture test and the layout benchmark should all describe a page the same way.

Today CLogListPrinter::Layout takes a QSize for the printable area and an int for the dots per inch. Callers pass 4800×6300 at 600, 800×1050 at 100, or a size taken from a QPdfWriter's paintRectPixels along with pdf.resolution(). The two numbers only make sense as a pair. Still, each caller assembles them by hand and could pass them mismatched. I'm putting them into one page value, GPage, built with a brace initializer from the size and the resolution. Layout then takes that single value. I'm not adding an overload that keeps the two-argument form, because that would leave two ways to say the same thing.

Every caller has to move over: the three tests in this print test file, the window picture test that renders the first page at 100 dpi, and the BM_LayOutPrintedPages benchmark. Other code that calls Layout, probably the real print path in the list window, still needs a look. The tests should keep pinning what they already pin. That means wrapped notes, at least two pages, one page with its footer for an empty list, and a PDF whose page count equals the layout's. Behaviour stays the same, so no new assertions are needed.